The classic style's header publicly declares four bevel-drawing helpers (DrawShadeRect, DrawShadePanel, DrawWinPanel, DrawWinButton) that exist only for the style's own painting. Exposing them widens the appearance namespace's public surface and invites outside callers to depend on internals. They should become private to the style's implementation, and the header should declare only the style itself.

Right now the header declares DrawShadeRect, DrawShadePanel, DrawWinPanel and DrawWinButton in namespace appearance. It forward-declares QBrush, QPalette and QRect only for those signatures and carries the default fill = nullptr for the two Win helpers. In the implementation file they are defined just after the anonymous namespace closes, next to FillShades and FillsWhatStrokingCovers. I want them internal, so I'll close the anonymous namespace after DrawWinButton rather than before DrawShadeRect. I'll also move the explanatory comments onto the definitions and put the nullptr defaults there, since no separate declaration will remain.

With the declarations gone, the QBrush, QPalette and QRect forward declarations are unused. QPainter and QStyleOptionSpinBox are still needed for DrawSpinBox. The main risk is another translation unit still calling these helpers, so I need to search the project and make sure it fails to link or compile if anything does. Drawing behaviour doesn't change, so existing rendering tests should pass unchanged. A build of every user of the header is the real check.